The garbage clean-up operations report per-item problems and take run options through their own garbage-specific types. Other parts of the project, such as JPEG reduction and the command line, want the same reporting and cancel/progress hooks. Callers and tests should also be able to check a problem's kind, not match words in its reason text. Sharing marked duplicates should use the common types too.

Today shareMarkedDuplicates takes a const RunControl& with a default, and reports skipped copies as ItemProblem entries in ShareOutcome. The other garbage headers are moving to RunHooks and ItemFailure from the common code. The hooks keep a cancel pointer but name the progress callback onStage. The failures carry a code and an "about" path, so tests compare ErrorCode values instead of searching reason strings. This header would be the odd one out if left as it is, and callers that build one RunHooks for a whole run could not pass it here.

So I rename the parameter to hooks and switch skipped to ItemFailure. The default argument stays, so calls without hooks still compile. The unqualified names rely on the garbage namespace seeing the common ones. In sibling headers that seems to come through GarbageRun.h, and this header's includes still need a look. I also have to update the .cpp to read hooks.onStage and hooks.cancel, and fill a code for each kind of skip: changed, other volume, no reflinks, failed. A test should check those codes for a changed copy and for a copy on another volume.